The font comparison against fontTools checks only the flat list of cubics per glyph: how many there are and how close each control point is. Now that a shape carries contours, nothing checks that our reader splits a glyph into the same contours as fontTools, with the same segment counts, each closed. A wrong split would still pass. I want every glyph the test already compares to also agree with fontTools contour by contour. The test should say so when it does not, and should tolerate only a known, explained difference in where a TrueType contour starts.

Today the reader of fontTools' output takes each header line as a name and a count, separated by a tab, then reads that many cubic lines. The comparison flags a glyph when it has a problem, when the names differ, when the cubic counts differ, when the control-point gap exceeds the bound, or when the glyph is declared inexact. That is all cubics and no structure. The shape's contours (firstSegment, segmentCount, closed) go unchecked, so a misplaced contour boundary or an open contour would slip through.

The reference has to carry contour boundaries too. I'll have the Python script emit a third tab-separated field: a comma-separated list of the first cubic of each contour that draws something. On the C++ side I'll require the second tab, stop at a header line without one as it stops now at one without any tab, and parse the starts into a new contourStarts vector on Reference. An empty field yields no starts. The script itself still needs the matching change. That is the other half of this work, and the two must stay in step.

For the comparison, one fact stops me from demanding exact equality. FreeType starts a TrueType contour whose first point is off the curve at its last point, or at the midpoint before the first. fontTools starts at the first on-curve point. So the same closed contour can come out as the same cubics taken from a different place round the loop. Loosening the check to ignore order altogether would hide real faults. I'll instead require the contour count to match and structureProblem to be empty. Each contour must begin at the reference's start, hold as many cubics as the reference range, and be closed. Its cubics must match some cyclic shift of fontTools' within the glyph's bound. A shift of zero is kSame, any other is kRotated, and anything else is kDifferent.

Edge cases: I only run the contour comparison when the glyph has no other fault. An earlier fault then counts once, and the contour detail appears in the message only when contours alone are what differ. The last contour's end is the total cubic count. Cubic-count agreement is already checked first, so the index arithmetic stays within the reference's cubics. The rotation search tries every shift up to n. Contours are small, so the quadratic cost is fine.

I also want the rotation to be visible rather than silently forgiven. A Comparison gains rotatedGlyphs, counted per glyph with any rotated contour. In the FreeFont test, the .otf faces are CFF, where both readers start at the moveto, so the count must be zero there. The TrueType faces must show at least one rotated glyph. That proves the allowance is exercised and is not dead tolerance. I'll only check that the count is greater than zero, since I don't know the exact count.

The test should pin down several things. Every glyph matches contour for contour. Only TrueType faces rotate. The first fault message names the contour counts on both sides when the structure is what differs. The header comment at the top of the file should mention "contour for contour" alongside "point for point", and the comment above compareWithFontTools should list the contours among what it checks.